The scripted test front end needs a settable default answer for message boxes and a settable default choice for pop-up menus that open when nothing is queued. Today such boxes and menus simply wait, so tests that drive raw input, like the browse tests, cannot run unattended. Those tests currently depend on a separate ad-hoc silent front end, and they should be able to use the shared one.

At present, when a message box opens in ScriptedFrontEnd::messageBoxOpened and answers_ is empty, answer stays 0. The record gets no answer, and the box is left for answerPending. popupOpened works the same way: choice stays at its starting value and the menu waits for choosePending. The browse tests need something different. They click raw input and expect the menu to be answered with a fixed choice, for example 5 for "&Select". They also need to change that choice partway through a test. So I am adding an unqueued_answer_ that starts at 0 and an unqueued_choice_ that starts at -1, each with a setter that takes mu_. When nothing is queued, the handler falls back to that value. With these defaults, existing behaviour stays the same: a 0 answer is not sent, and a negative choice does not answer the popup.

A queue is the wrong fit here, because a single default has to cover every menu that opens until it is changed. I am also moving the r.answer and r.choice assignments outside the branch, so the record shows the fallback too. In the untouched default case, the answer record now gets 0, and the menu record probably gets -1 instead of being left unset. Tests should check three things: a default answer or choice reaches an unqueued box or menu, a queued value still wins over the default, and the default values leave boxes and menus pending.